When a card image is deleted while it is open, the card watch never reports the card as gone. This happens at least under Wine: the open file stays readable and the path still seems to name it, so the window keeps treating a pulled card as present. Its session workers also keep running against a device that no longer exists. Presence checks should see that the file was deleted or replaced. They must also be able to run often while a worker is reading, and must not make those reads fail while the card is still there.

Today `Present()` opens `wpath_` a second time as a throwaway probe and compares its `IdentityOfHandle` with `id_`. The handle `h_` that reads and writes use stays open the whole time, because a worker may be using it. That is where the check breaks. While `h_` is open, a deleted file only has a pending deletion, and under Wine nothing shows that it is pending. The probe opens the same file, the identity matches, and the card looks present forever. Checking the handle for a pending-delete flag won't help either, since Wine doesn't report one. The probe approach can't work as long as our own handle keeps the file alive.

So the check has to let go of `h_` itself. `Present()` will `Drop()` the handle, reopen the path with `writable_`, and keep the new handle only if its identity still equals `id_`. On a failed open or a mismatched identity it drops again and returns false. Because the handle is being swapped, every user of `h_` needs coordination. I'll add a `std::shared_mutex`: `Read`, `Write` and `Length` take it shared, so workers still run side by side, and `Present` takes it exclusively, so reads just wait out the brief swap. After a failed check `h_` is invalid. Later calls to `Present` then return false at the early check, and reads fail, which is expected once the card is gone. I still need to confirm what `Drop()` does besides closing `h_` (for example with `held_`), so that calling it mid-life is sound. The destructor calls `Drop()` without the lock, which should be fine since nothing else can be using the device by then.

The session test should pin down both sides. It should call `CardStillPresent()` repeatedly while the reader worker runs, and assert that none of the worker's reads failed during that stretch. After the file is removed, the card watch must close the card and stop the workers. Reads may fail from that point on, so the "no failed reads" expectation belongs before the removal, not after it.